`status` already warns about years from this one on that only the weekly rule has planned, meaning no rest day on a weekday and no note. `cal` does not. Someone viewing such a year may trust a calendar that has no holidays yet. `cal` should give the same "尚无节假日" warning below the year's legend.

Today RunCal writes window::YearText for the sheet and returns kOk, so a year that has no holidays and no notes looks like any other year. The status command already has this check. I mean to reuse UnplannedYears and UnplannedWarning, which I take to live in PlannedYears.hpp, instead of copying the rule. That keeps `cal` and `status` from drifting apart on what counts as planned. UnplannedYears wants the years that have notes, so I collect the first element of each entry in request.Notes into a std::set<int32_t>. I pass it along with first, request.Days, the Saturday/Sunday not-work pair, and run.Year. Whether run.Year is the right "from this year on" bound needs a check against how status calls the helper.

The warning goes after the legend, and only on the year path. The earlier return of kOk skips it. A worked Saturday on its own must still not count as planning. The test for status naming unplanned years should also run `cal 2029 --color=never` at each step. It should assert that "2029: 尚无节假日" appears exactly when 2029 is still unplanned.